IBANs can only be generated for banks whose IBAN rule is 0000 version 00. Every other bank is rejected, even though the directory names its rule. For those banks the IBAN should be formed by the bank's own rule. That may change the bank code or account number, or say that no IBAN may be computed for the account. A rule may also name a different BIC, which should be used when filling in a member's missing BIC. The command-line IBAN command should say clearly when a rule forbids an IBAN. That case should read differently from a bank whose rule simply isn't supported.

Today `TBank::ErzeugeIBAN` checks that the bank code has eight characters and the account ten digits, looks up the BLZ, and then requires `IBANRegelImplementiert()`. That function is hard-wired to rule 0 version 0. If it passes, the code computes the mod-97 check digits inline over BLZ, account and "131400" and assembles "DE" + digits + BLZ + account. So every bank with a nonzero rule fails, and the caller gets only a bool. The batch filler in the SEPA member code can't tell why a member failed. It also copies `bank.BIC()` blindly, even where a rule would move the account to another institute.

I'll take the rule dispatch from the payments/U_IBANRegeln.h header. `IBANRegelFunktion(regel, version)` returns a function pointer, or null when that rule version isn't supported. That lets `IBANRegelImplementiert` become a null check rather than a hard-coded comparison. A rule works on a `TIBANKonto` built from the BLZ, account, check method and directory BIC. It may rewrite all of these, and returns `KeineBerechnung` when no IBAN is allowed. After the rule runs, `DeutscheIBAN` builds the IBAN from the possibly rewritten fields. I'll probably also let that helper do the check-digit arithmetic instead of keeping a second copy here. Callers need the reason for a refusal, so I'll add `BildeIBAN` returning a `TIBANErzeugung` enum (Erzeugt, Eingabe, BankUnbekannt, RegelUnbekannt, KeineBerechnung) plus an optional BIC out-parameter. `ErzeugeIBAN` stays as a thin bool wrapper, which spares existing callers a change. Throwing exceptions or widening the bool were the alternatives, and both fit the surrounding code worse.

I'm also tightening input validation. Today only the account is checked for digits. I'll require digits in the BLZ as well and report that as `Eingabe`. `SucheBLZ` runs before the rule lookup, so `RegelUnbekannt` refers to the bank that was actually found. The BIC out-parameter is written only on success. Callers still need adapting. `IBANBerechnen` should call `BildeIBAN` and fill an empty member BIC from the returned BIC. The IBAN command should print a distinct message for `KeineBerechnung` and keep the old wording for the other failures.

Tests should pin several cases. A rule-0000 bank must still give the same IBAN as before. A bank with a rule that swaps BLZ or account must get an IBAN built from the substituted values and the rule's BIC. An account a rule excludes must yield `KeineBerechnung`. An unimplemented rule version must yield `RegelUnbekannt`. Non-digit or wrong-length input must give `Eingabe`. An unknown BLZ must give `BankUnbekannt`.